When the copy's name is already taken by an unrelated file, a real `replace` refuses and leaves that file alone. A `replace --dry-run` in the same situation should behave the same way. It should report the conflict and exit with status 1, instead of claiming the replacement would go ahead, and it should leave the data set and the stranger file untouched.

The existing test already covers the real replacement. It puts a file with the copy's name at ToolCopyPath(disk_) and checks that the tool says "leaves it alone" and keeps that file's contents. A dry run has to mirror those preconditions. Otherwise it probably goes ahead and prints "would go ahead", which gives the user a false answer. The dry-run path should therefore run the same name-collision check the real path runs, and stop there rather than skip it. I'd rather share that check than copy it into the dry-run branch, so the two paths cannot drift apart. That code still needs a look.

In the test, I'll snapshot Current() before running `replace --dry-run txt ONE=new.bin`. The test then pins down five things: status 1, the "leaves it alone" message on stderr, no "would go ahead" on stderr, Current() unchanged, and the stranger file's bytes intact.